Several test fixtures each make their own temporary folder with mkdtemp and remove it by hand in TearDown or at the end of a test. The tree fixture is one of them. This repeats the same code everywhere, and a test that fails early can skip the cleanup. Every test should get its scratch folder and its cleanup from one shared place.

Today TempTreeFixture builds a "zyl_tree_XXXXXX" pattern under temp_directory_path in SetUp, asserts that mkdtemp worked, and stores the result in root_. Its TearDown adds owner_write back to readonly.txt and then calls remove_all, ignoring errors. The archive, registry, skin placement, cat register, texture and page reader tests all have their own copy of this code. I am moving them all to the shared TempFolder helper: the member is built with a prefix, SetUp asserts Made(), and cleanup happens when the object is destroyed. I will keep root_ and have it read folder_.Path(), so Path, the root-with-slash helper and the listing code do not need to change.

The order of declaration matters. folder_ has to be declared before root_, or root_ would copy a path from an object that is not built yet. Because root_ is set when the fixture is constructed, the folder must already exist by then, and Made() reports whether it does. Dropping the permission reset probably does no harm on POSIX, since unlinking a file only needs write access to its folder. Still, I should check that the helper's removal deletes a read-only file that a test leaves behind. The existing tree tests can check this: they should still pass, and no folders should be left in the temp directory afterwards.